The temporary-file constructor builds its hidden sibling filename with one long chained string concatenation, which string-efficiency linting probably flags. I want that construction cleaned up so the check is satisfied, while the generated names, and therefore the write behaviour, stay exactly the same.

Today each attempt in the TemporaryFile constructor builds one expression. It starts from "." plus the target's filename, then adds ".tmp.", the pid, a dot and the next value of the static atomic counter, and joins the result onto target.parent_path(). Every + creates another temporary std::string, inside a retry loop of up to 100 attempts. That is probably what a performance-style concatenation check objects to. The test tool's command-building loop gets the same treatment with append chains.

I'll build the name in a local std::string and grow it with +=, then join it onto the parent path. The name must keep exactly the same characters in the same order. The open call with O_EXCL, the EEXIST retry and ThrowErrno stay as they are. A test should check that the temporary still lands in the target's directory as a dot-prefixed name, and that writes through it still replace the target as before.